When the chosen dock does not answer or cannot be configured, the program shows only a generic message box. It also exits with its usual status. Scripts and the person running it cannot tell why. The reason should be written to standard error when the message shows. The program should end with status 1 if it closes while such a dock is chosen.

Right now InitInstance clears refusal_ and startFailed_, runs the dialog modally, and turns a -1 from DoModal into a refusal. The dialog's printer failures go no further than their message boxes, so main has no way to learn about them. The dialog is getting a teller callback and a PrinterFailure() accessor. The app has to pass its own teller down before DoModal, so each reason reaches stderr as the box shows rather than in a batch at the end. Once the dialog closes, the app records whether PrinterFailure() is non-empty. That makes the exit status follow the dock chosen at close, not any failure seen along the way.

Edge cases: printerFailed_ must be reset at the start of InitInstance, as startFailed_ already is. The early return for an already-running instance leaves it false. main has to treat PrinterFailed() like StartFailed() when choosing status 1. The dialog tests should pin down the sequence of reasons told and PrinterFailure() after each selection, including that it is empty when a good printer is chosen again.